Two things in the editor windows need fixing. First, a "Modify record" debug line should point at the source location that actually logs it, the shared cell-edit path, and not at the individual table's file. Second, when a detached panel's node has been removed and the user edits one of its cells, the panel empties its table while that cell's change is still being delivered. Other listeners then receive an item that has already been deleted. The panel should empty right after the delivery instead, still without writing anything.

Today the GOOSE sample test expects the first captured message's file to contain "scladdress". So the recorded location is the table's, not that of the statement that wrote the line. My guess is that the site each table passes in, built with FAMILY_SITE, carries the caller's file and line, and the log takes its place from that. I want the message to carry its real origin: the file ending in tablesupport.cpp and a function containing TableSupport::editCell. The other tables' tests should likewise name their own logging functions, such as FamilyTable::move and FamilyTable::deleteCurrent. Testing both file and function keeps this from passing by a lucky substring match.

In panelNeverWritesIntoRemovedNode the panel currently has zero rows as soon as the edit returns. That means it clears the table synchronously inside its own itemChanged slot. Any slot connected after it then gets a pointer to a deleted item, and the table it reads from is already empty. The panel needs to keep refusing to write into the removed node, but it should do the emptying after the current signal delivery has finished, probably through a queued call.

The test should connect a second itemChanged slot after the panel's own slot. That slot records the row count and checks that both the delivered item and panel->item(0, 1) are still the cell being edited. After the edit, the test asserts a positive row count and a kept item during delivery. It then uses QTRY_COMPARE for zero rows, because the clearing now happens later. The attributes must stay unchanged, no debug line may appear, and xmlObject() must be null by the end.